Under the official rules the searcher treats a position as a decisive repetition as soon as it matches any earlier position of the game, even one from before the root that has occurred only once. The official rules decide a repetition only at the fourth occurrence. So the engine can claim a repetition win, or avoid a line, too early. The search should let the game's earlier positions decide only at the fourth occurrence. Repetitions inside the searched line should still count at once. Tests should show both the second and fourth occurrence cases, with and without game history.

In `Searcher::search`, for every node past the root, a loop walks back from 4 plies to `ply + pliesBefore_` in steps of 2 and compares `keyBefore(back)` with the current key. On the first match it returns 0, or `repetitionScore(back, ply)` under `Rules::official`. It makes no difference whether the match lies inside the searched line (`back <= ply`) or in the game before the root. So with game history on, a single earlier occurrence is enough to decide the game. The current test relies on exactly that: after one round of king moves it expects 2b1a with `kRepetitionWin`, yet the opening position is only met for the second time there.

I will keep the rule for matches inside the line. If the line itself goes round, the players can keep going round it, and the search cannot usefully play the cycle out to a fourth occurrence. For matches before the root, I will count them and return only when the third earlier match is found, which makes the current position the fourth occurrence. `repetitionScore` will be given the back distance of the first of those matches, which is the nearest one. The loop runs from small to large `back`, so matches inside the line are always met before ones from the game history. Under the other rules the function still returns 0 on any match.

The test should run one round and three rounds, each with history on and off. Only three rounds with history should give 2b1a and `kRepetitionWin`. The other three cases, being either blind to the earlier game or a second occurrence only, must score below `kRepetitionWin`. The failure message should name the case. The self-play code probably needs to stop games at a fourth occurrence under these rules to match.